CardSessionModel carries all the preview and auto-start logic itself, which makes an already sprawling class harder to follow and test. Previews of rows and the automatic start of recognised cards should live in their own component that the model owns. Behaviour stays the same, and tests reach this logic through that component.

Today the model's public interface has previewRowsReadyForDestination, previewCard, maybeAutoStartRecognizedCard, shouldAutoStartRecognizedCard, nativeAutoImportRecognizedCardsEnabled and autoStartedRecognitionKeys mixed in with everything else. I'm moving them into a PreviewPlanner member that is built in the constructor from the card rows, the defaults and a set of hooks supplied by the model. The model exposes it through previewPlanner(). makePreviewRequest stays on the model, and _previews.cpp probably becomes the place that wires those hooks. I prefer this to keeping forwarding wrappers on the model, because wrappers would leave the same wide interface in place. Internal callers such as previewRenamedRows and hydrateInitialDevices need to be redirected, as do any others that I still have to find.

In this eject test, the preview call and the autoStartedRecognitionKeys check have to go through previewPlanner(). The assertions stay the same: after an eject the auto-start keys are empty, and when the card returns it starts a second time. If the planner keeps its own key set, ejecting still has to clear it. I'll check that the removal path reaches the planner.